Whenever a background command starts running, the main window recounts the active window's values, even though nothing in its data has changed yet. That work is wasted and slows down every run. Starting a run should only update which menu commands are available.

UpdateUndoItems currently does two jobs. It refreshes the Undo and Redo items: their enabled state, their labels taken from the active document's History, and the busy-dependent items through UpdateBusyItems. Then it calls FollowLevels(true), which counts the window's values again. That recount suits callers whose command changed a window's data. The Runner's start handler also calls UpdateUndoItems, though, right after it sets the busy cursor. At that moment only the set of free commands has changed, so the recount is pointless.

I'll move the menu refresh into its own member, UpdateCommandItems, declared in the header next to UpdateBusyItems. UpdateUndoItems becomes that call followed by FollowLevels(true), so the callers that change data keep their recount. The start handler switches to UpdateCommandItems. Both functions keep the early return when Undo1 or Redo1 is missing. A test should check that starting a run disables Undo and Redo without recounting, and that an undo still recounts.